Some form controls still reach screen readers with no useful name, or with a name taken from their contents. Every control that shows no caption of its own should be named after the label that introduces it, or else its form name. Captioned labels, buttons and group boxes should keep following their own caption.

Right now NameControlsForScreenReaders skips any control whose QAccessibleInterface already reports a non-empty Name. That check is broader than it looks. For some controls the reported name probably comes from something other than a caption, such as their current contents. Those controls get skipped and never receive their buddy's caption. I want the rule to be explicit instead: a control is left alone only if it shows a caption. That means a QLabel without a pixmap, a QAbstractButton with non-empty text, or a QGroupBox with a title. The QAccessible query goes away, and I include QAbstractButton and QGroupBox. Because those controls get no fixed name, their name keeps following the caption when it changes, which a one-time setAccessibleName would freeze.

The header comment also has to change. It now speaks of controls that "show no caption of its own", rather than ones a screen reader "would find nameless". Edge cases are an icon-only button, an untitled group box and a pixmap label: each has no caption, so each should get a name. A test should check four things. An input with a buddy gets the buddy's caption with '&' stripped. One without a buddy gets its objectName. A titled group box and a texted button keep an empty accessibleName. An icon-only button is named.